Parameterised test cases across the suites (money edits, search results, era parsing, Jet translation and more) have no readable description. When one fails, it is hard to tell which row broke. Every case struct should describe itself readably in test output, the same way everywhere.

Today each case struct, such as MoneyCase and WriteCase here, is a plain aggregate with no printer. GoogleTest probably falls back to dumping the raw bytes of the value when it reports a parameter. That hides which row failed, especially for structs holding pointers, QString, QStringList or std::optional members. I could write a PrintTo or operator<< beside every struct. That would mean near-identical boilerplate in a dozen-plus files, and the copies would drift. A per-instantiation name generator would rename the tests but would not help the failure message itself. Instead I'll put one shared macro in a new testing header and invoke it right after each struct definition.

I'm placing it directly after the struct so the printer lands in the struct's own namespace. That is probably what argument-dependent lookup needs for GoogleTest to find it. Every file using such structs needs the include and one invocation per struct. A small test should check that a case prints as something readable rather than a byte dump.